Data clients are judged too crudely today. Each one gets a fixed, lifetime allowance of bytes, so a well-behaved client that heartbeats or changes subscriptions over a long session eventually gets cut off. Meanwhile a client that connects and never reads keeps its place forever, and nothing bounds how many distinct topics all clients together make the publisher hold. The wanted outcome: a sustained, modest send rate is fine indefinitely, the total distinct topics stay bounded, and when every place is taken, a newcomer can take the place of a client that is not really using its own.

Right now `ReceivedBytes` asks the kernel, through `getsockname` and `TCP_INFO`, for one number on a data connection: `tcpi_bytes_received`. The server compares that against a single lifetime allowance and drops the client once it is exceeded. The publisher is a plain PUB socket. Its relay thread blocks in `RecvRetry` on the pull socket and forwards each multipart message. A PUB never reports what its subscribers hold, so the publisher cannot know how many distinct topics it is carrying.

The new policy needs more than bytes received. To refill a budget over time, the server needs a count it can diff between checks, and the received count is enough for that. To judge whether a data client is actually reading, it needs to know whether bytes are waiting for the client and whether the client has acknowledged anything. So I will widen the function into `ReadTcpCounters`, which returns received, acked, queued and time since last receive. Queued comes from `SIOCOUTQ`, which means including `sys/ioctl.h` and `linux/sockios.h`. The ioctl can in principle report a negative value, so I clamp it at zero. If the ioctl fails, the whole read is treated as unavailable, just as a failed `getsockopt` is. The existing length check is against the end of `tcpi_bytes_received`. I believe `tcpi_bytes_acked` sits before that in the struct, so the check should still cover it, but I want to confirm this against the header. `tcpi_last_data_recv` is in milliseconds, so I return it as a `std::chrono::milliseconds`.

For the distinct-topic cap, the cleanest source of truth is the socket itself. An XPUB publishes exactly as a PUB does, and by default it reports a topic only when its first holder subscribes (a 1 byte, then the topic) and when its last holder cancels or disconnects (a 0 byte, then the topic). Keeping a set of topics from those reports gives the exact distinct count without parsing client traffic myself. I could instead count subscriptions per connection from the byte counters, but that cannot tell a repeated topic from a new one. Anything that is empty or does not start with 0 or 1 is a client's own message, and I skip it. After each batch I store the set's size in `distinctTopics_`. The server's monitor thread probably reads that, so I need to check that its declaration can safely be read from another thread.

Switching to XPUB means the relay thread can no longer block on the pull socket alone. If it did, subscription reports would pile up against the receive high-water mark that is already set, and the publisher would stop reading clients. So the loop polls both sockets with no timeout. It drains subscription news without waiting whenever the publisher is readable, and it relays one message when the pull socket is readable. I move the forwarding into `RelayOne`, which returns false on the empty stop message, so shutdown still works the same way through the pull socket. The failure counting and the catch around the loop body stay as they are.

The other pieces live elsewhere: the burst-and-refill budget, the cut of the worst sender when the topic count passes the cap (spaced out, because a departed client's topics take a moment to clear), and idle-place takeover for both data and control clients. Those belong to the server and the shared limits header.

Tests should pin several behaviours down. A client that heartbeats and resubscribes at a modest rate keeps its connection well past the burst. A raw subscriber with a tiny receive buffer that never reads loses its place to a newcomer when every place is full. Flooding distinct topics gets the heaviest sender dropped while a modest client keeps receiving frames. Shutting down the publisher still ends the relay thread promptly.